The rounded-triangle cuts (Brovanel and Torquemil) each carry private copies of small helpers that other cut code already has or needs: index wrapping modulo the bezel count and the outline count, interpolating between points, crossing three planes, building a horizontal plane, the star-point level formula, and scaling and writing out the vertices. The copies risk drifting apart and hide the real counts behind literal 6 and 48. Please make these cuts use the project's common helpers, with the counts named, so that the generated vertices and facet tables stay exactly the same.

In the sides-table file, an anonymous namespace defines Wrap6 and Wrap48, each computing ((k % n) + n) % n for a hardcoded n. They feed SegmentCrownPoint, the bezel facets, the girdle facets in AddSharedFacets, the last lower girdle edge in AddLowerGirdleFacets, the Brovanel corner and flank facets, and the Torquemil pavilion lookup and main facets. The code everywhere else speaks in Bezels and OutlinePoints, so the literals 6 and 48 are hidden copies of those constants. If either count ever differed, the wrap would silently be wrong.

The neighbouring files have the same kind of duplication. The crown builder keeps its own Towards, a TableToCrown constant and an inline star-point height formula, and it also owns WriteVertices. The Brovanel builder has private Level and Meet. I am replacing these with shared helpers: Towards used from a common place, StarPointLevel(s.table, s.squareTable), LevelInNormalForm, Crossing and WriteScaledVertices. In this file the counterpart is a two-argument Wrap(value, modulus), and each call site passes Bezels or OutlinePoints explicitly.

I prefer one Wrap with an explicit modulus over keeping the two named wrappers as thin forwards. The names Wrap6 and Wrap48 describe a number, not a meaning, and a call like Wrap(k + 1, Bezels) reads as "next bezel", which is the intent. I also considered plain % at sites where the argument is never negative, but the lambdas and expressions are easier to trust when every cyclic index goes through the same function. The shared Wrap probably needs to be constexpr, because all of these tables are built in constexpr functions such as MakeBrovanelSides and MakeTorquemilSides. It must also keep the double-modulo form so that negative arguments map into range as Wrap6 and Wrap48 did. Today's arguments are all non-negative, since k, j and i start at 0, but the shared helper will have other callers.

Edge cases are where wrapping actually fires. SegmentCrownPoint(11) gives (12)/2 = 6, which must wrap to crown point 0. Wrap(k + 5, Bezels) with k from 0 gives the previous bezel. Wrap(i + 1, OutlinePoints) at the last outline point closes the girdle ring back to 0. In AddLowerGirdleFacets the loop stops at GirdleSegments - 1, and segment 11 is written out by hand, so Wrap(4 * j + 4, OutlinePoints) never actually wraps there. It stays only for uniformity. Each substitution is faithful only if Bezels is 6 and OutlinePoints is 48. The hand-written facets referencing 44 to 47 and the six-fold loops suggest that is so, but I will confirm the constants rather than assume.

Other pieces move with this. Every BuildVertices now calls WriteScaledVertices instead of WriteVertices. Brovanel's Meet and Level calls become Crossing and LevelInNormalForm. Any remaining user of the old names elsewhere in the project still needs a look so nothing is left dangling. A couple of long lines get rewrapped, such as the Torquemil main facet and the pavilion point assignment, and that changes only formatting.

For tests, the key property is that nothing observable changes. The Brovanel and Torquemil sides arrays should compare equal, entry for entry, to what they were before; a static_assert or unit test on a few wrapped entries would fix that in place. Those entries are the segment-11 crown point, the last girdle facet and the first corner facet. Building vertices for a typical BrovanelData and TorquemilData should yield identical points. A non-finite input should still return 0 and leave the output untouched, as WriteVertices did.